On 32-bit builds, writing an image through the IStream adapter asks the stream for about 4 GB on every call, whatever the buffer really holds. This overruns a buffer of a few bytes, and reading has the same flaw. A stream that claims to have handled more bytes than it was given can also throw off the byte count. Each Write and Read should ask for exactly the bytes at hand, up to what one call can take. A stream's over-reported count should never count for more than was asked.

Today both IStreamDevice::write and IStreamDevice::read cap the request with std::min<std::streamsize>(…, std::numeric_limits<platform::ULONG>::max()). On 64-bit targets that works. Where std::streamsize is 32 bits, though, the largest ULONG converted to streamsize is -1. The min then picks -1, and the cast back to ULONG makes it 0xFFFFFFFF, so Write or Read is asked for 4 GB from a small buffer. The written count has the same trouble: min<std::streamsize>(written, chunk) turns a reported 0xFFFFFFFF into -1, so done can go backwards instead of forwards.

I want one helper, callSize, that takes a positive count, widens both it and the ULONG limit to std::uint64_t, takes the smaller, and casts to ULONG. Doing the min in ULONG would cut a large 64-bit count short, and doing it in streamsize is the current bug, so 64 bits is the type that holds both. In write I then take std::min(written, chunk) in ULONG before widening it to streamsize. A stream that over-reports is counted as having written what it was given, and done always moves forward by a bounded amount. read clamps count to chunk the same way, so it never returns more than it asked for. A zero count still means end of data, and a failed status still throws.

The test should fix the exact size of each Write call: one call of the full byte count for 1, 4100 and 100000 bytes. It should also cover streams that claim 0xFFFFFFFF or one byte more than given, checking that the bytes land intact after a single call. For Read, a 64-byte buffer should produce one request of exactly 64.